A CSV or book file written by an old editor that ends with an end-of-file mark (byte 0x1A) fails to load properly. The file's final record is followed by stray content, and the reader never reaches its end. Code page 932 maps 0x1A, 0x1C and 0x7F each to itself, and they should round-trip unchanged.

Our decodeCp932 and encodeCp932 go through the "windows-31j" converter. That converter permutes three control characters: 0x1A decodes as U+001C, 0x1C as U+007F, and 0x7F as U+001A. Encoding swaps them the other way. So a trailing EOF mark comes through as a file-separator character, and the record reader, which probably only knows U+001A as end-of-file, treats it as data. The converter reports no error, so the decode still counts as clean.

My plan is to leave the converter alone and undo the permutation after decoding and before encoding. I do the rewrite only when one of the three characters is present, so ordinary text is not copied. The encode side has to apply the inverse mapping so the two directions stay exact inverses. The test should decode "\x1a\x1c\x7f\\~" cleanly to the identical code points, including backslash and tilde, and encode back to the same bytes. It should also check that a record followed by 0x1A reads as one record and then atEnd.